The summary sharing helpers (copying the summary, sharing it as text, and sharing it as a PDF) reach into the global application services to get the clipboard, share sheet and API. Because of that, callers cannot choose which collaborators they use, and tests must rely on whatever is installed globally. The helpers should take the collaborators they need from the caller, so that the code using them, such as the finished-session view, decides what they talk to. User-visible behaviour must stay exactly the same.

Right now copySummary, shareSummary and shareSummaryPdf each call services() internally. copySummary writes the markdown to the global clipboard. shareSummary hands the text and title to the global share sheet. shareSummaryPdf fetches the session PDF from the global api, writes it to a private temp file and passes it to the global share sheet. The hidden dependency on the service locator is the only reason this file includes app_services.h. The same pattern already appears in the event fetch and save helpers and in VoiceCreateState, which are moving to references they are given.

I will make each function take references as leading parameters. copySummary gets a Clipboard&. shareSummary gets a ShareSheet&. shareSummaryPdf gets an Api& and a ShareSheet&. I pass exactly what each function uses instead of the whole AppServices, because that keeps the dependencies narrow and visible. I use references, not pointers, because none of these is optional. The coroutines take the references before any suspension. FinishedSession now receives AppServices and stores the api, clipboard and share sheet, so the services it was given have to outlive any share task it starts. That probably already holds, but it needs a look. The control flow stays as it is: the early return when the page closes during the fetch, the temp-file write, and the toast on failure.

Every caller must change, including FinishedSession and the summary share tests. The tests can keep passing services().clipboard(), services().shareSheet() and services().api() explicitly. The existing assertions should still hold unchanged. These cover clipboard contents, the PDF path, the language query parameter, dropping the result after the page closes, and error toasts.